Batch mode reads the whole batch file before it runs anything, so scenarios can only come from a finished file. A test harness or other driver wants to keep one simulator running and hand it scenarios one at a time, reading each exit status before sending the next. Batch mode should accept - to read scenarios from standard input and run each line as soon as it arrives. Each status line should reach the driver right away. A malformed line should be reported with its line number without ending the batch.

Today `readBatchFile` opens an ifstream and collects every non-blank, non-comment line into a vector of `BatchScenario`. It rejects a file that names no scenario, and the quote check in `words` throws with the path and line number already built in. `runBatch` only starts running once that vector is complete. A driver on a pipe would wait for a status line the simulator never prints, because the simulator is still reading toward end of input. So the reading has to become incremental, and reading everything first and then streaming is no fix.

I am turning the reader into a `BatchFile` object. It reads from `std::cin` when the path is "-" and from its own ifstream otherwise. `next()` returns one scenario or nothing at end of input, and `lineNumber()` tracks the current line. `runBatch` then loops until `next()` comes back empty. Calling `next()` inside the existing try block means an unclosed quote becomes a per-scenario usage failure instead of aborting the batch before it starts. The line counter is bumped before `words` runs, so `lineNumber()` still names the bad line. Because `runBatch` adds "file:line:" itself, `words` no longer needs its `where` argument. The empty-batch error goes away, since a stream cannot know up front that nothing will come. The status line already ends with `std::endl`, which flushes, so I only add a comment saying a feeder depends on that flush. Whether a module could also want standard input during a "-" batch still needs a look.

The help text needs a note about "-". The e2e support gains a `SimServer` and `SimRun::runOn`, which send a scenario with `--log` and read the log back. Tests should check that each scenario's status arrives before the next line is sent. They should also check that a quote error reports the right line while later scenarios still run.